Page references such as "див. с. 15" are read aloud as "сторінка п'ятнадцять". After "see", Ukrainian needs the accusative, "сторінку". The wrong case sounds ungrammatical in speech output. References that follow "див.", "дивись" or "дивіться" should use "сторінку". All other single-page references should keep "сторінка".

Right now `read_single_pages` always writes group 1, then the fixed word "сторінка ", then the cardinal words for the number in group 2. The nominative is correct when the reference stands alone. It is wrong when a "see" verb governs it, so the case needs to depend on the word just before the reference. I'll add a small predicate. It takes the subject up to the match start plus the length of group 1, takes the last word of that prefix with `last_word_before`, and compares it with "див.", "дивись" and "дивіться". Cutting after group 1 makes sure whatever leading context the pattern captures is included. I'm assuming group 1 is the prefix before "с." and that `last_word_before` keeps the trailing period of "див.". Both still need a check.

I could instead put the verbs into SINGLE_PAGE_PATTERN. That would make the regex more complex and might change what group 1 captures, so a separate predicate is easier to manage. Capitalised forms such as "Див." will not match the exact comparison. That needs a look. Tests should cover "див. с. 15" → "сторінку п'ятнадцять", the same with "дивись" and "дивіться", and a bare "с. 15" staying "сторінка". Page ranges handled by `read_page_ranges` stay as they are.